The file helpers that set a temporary file's attributes and delete-on-close flag report failure as a bare bool, and callers then read GetLastError to learn why. This is fragile: any call made between the failure and the read can overwrite the error. It also clashes with the neighbouring helpers, which now hand back their error code directly (FinalPathOf, IdOf, OpenFolder, LockFolderMutex). These two should do the same, returning 0 on success and the Windows error code on failure. PutInPlace should use that returned code, and its behaviour should otherwise stay as it is.

Today SetDeleteOnClose and TakeAttributesOf return bool. PutInPlace calls GetLastError after each one fails. In the TakeAttributesOf case that works only because nothing runs in between. For SetDeleteOnClose the code reads GetLastError into a local and then checks it against ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which it tolerates. The other helpers in the project are moving to returning a DWORD error code, with 0 meaning success. Two bool-returning helpers next to them leave the error path in two different styles.

I'll make both functions return DWORD. Each one captures GetLastError right where SetFileInformationByHandle fails. TakeAttributesOf has two early exits that returned true, one when GetFileAttributesW gives INVALID_FILE_ATTRIBUTES and one when no kept attribute bits are set. Both must now return 0. Mapping them to a failure by accident would turn a missing or plain target into an error, so this is the main edge case. I considered returning something like a result struct or an optional, but a plain DWORD works directly in `if (const DWORD error = ...)` and matches how the other helpers are now used.

In PutInPlace, TakeAttributesOf runs only when replacing is true, so the condition becomes a conditional expression that yields 0 otherwise. The SetDeleteOnClose branch keeps its three tolerated codes unchanged, and its error now comes from the return value. FlushFileBuffers still reads GetLastError directly, since it is a Win32 call and not a helper. These helpers are in an anonymous or file-local scope, so any other callers probably live in this same file and need a look.

A test should check three things. First, replacing a hidden or system target still carries those attributes onto the new file. Second, a target with no kept attributes, or one that does not exist yet, is not reported as an error. Third, a filesystem that rejects the disposition change with one of the three tolerated codes still lets the file be put in place.